Several GUI tests check the same behaviour more than once, in different suites. The save button's sheet is checked both here and in StudioWindowTest. Other files have similar overlaps. Each behaviour should be pinned in one place, so a single regression fails one test rather than several. That keeps the suites quicker and makes failures easier to read.

Right now ButtonsAndShortcutsOpenSheetsAndQuit goes through a table of ways to open a file dialog. For each way it opens the dialog and checks the window-modal sheet against the expected QFileDialog mode. The table covers Ctrl+O and Ctrl+S (plus the entries above them, presumably the open button), and its last row clicks "saveButton" and expects AcceptSave. The save button is already covered by StudioWindowTest's save path, so that row is redundant. I'll drop it and leave the rest of the table and the loop as they are.

The comment above the test currently says "the buttons". It should now say the open button, and note that the save button belongs to StudioWindowTest, so nobody adds the row back. The same cleanup happens in other test files: the pipeline fade test goes, the undo cases get trimmed, and the local Status helper is replaced with app.Status(). Each of those should stay compiling once its now-unused includes and helpers are gone. Before removing the row, I still need to confirm that StudioWindowTest really does click saveButton and check for an AcceptSave sheet.